The WYSIWYG benchmark reports one figure for stateFromMarkdown on a 100 KB note. The goal is under 50 ms each way, and when that figure is high it gives no hint where the time goes. It could be parsing the note's text into blocks (cmark-gfm plus the checks that keep what the blocks cannot hold), or building the QTextDocument from those blocks. I want the benchmark to time each half on its own for the same note, so the slower stage can be found and worked on without profiling by hand. The existing figures should stay as they are.

Today BM_StateFromMarkdown100K times the whole of stateFromMarkdown(note100K(), kDir) over 10 iterations and reports the note's UTF-8 byte count. There are two other benchmarks: BM_MarkdownFrom100K for the reverse direction and BM_KeystrokeToPaint100K for one keystroke. stateFromMarkdown is made of two steps. The first turns markdown into a list of wysiwyg::Block through cmark-gfm and the preservation checks. The second turns those blocks into a document. The single timing mixes the two, so it cannot show which step is over budget. I will call the two steps directly, as wysiwyg::blocksFromMarkdown(md, kDir) and wysiwyg::documentFromBlocks(blocks). This probably means making them reachable from the bench if they are not already declared in the codec header, which still needs a look.

Each half gets its own benchmark. This beats timing the halves inside the existing benchmark with manual timers, because Google Benchmark then reports each stage in its own row, and the full stateFromMarkdown figure stays unchanged for comparison. The blocks benchmark builds the note once outside the loop and measures only the parse. The document benchmark parses once in setup and times only documentFromBlocks over the same blocks. I pass the results to DoNotOptimize, using blocks.size() and doc.get(), so the compiler cannot drop the calls. The setup assumes documentFromBlocks returns an owning pointer. Its result is destroyed inside the loop, so the document's teardown is part of that timing. That matches what stateFromMarkdown pays, so I accept it.

The new benchmarks are registered in millisecond units with 10 iterations, like their neighbours, and the header comment is updated to mention the two halves. Nothing is asserted, so the check is that both run cleanly. Their sum should come out roughly equal to the stateFromMarkdown figure. If it does not, the split leaves out some work that stateFromMarkdown does.